The --help text of pelix3-export does not match what the tool does. Users cannot tell that a multi-byte locale separator silently falls back to '.'. They cannot tell that exit 1 also covers a log too large for memory or any other failure that stops the run. They cannot tell that an OUT they may not write, or a folder that takes no new file, is refused, or that reasons are always in English. The help should say all of this, so scripts and operators can rely on it.

Today ExportToolUsage says the decimal point defaults to the locale's and nothing more. For exit code 1 it only says a log could not be read or OUT could not be written. Elsewhere the behaviour is being settled. LocaleDecimalPoint falls back to '.' for a multi-byte separator without any message. DecodeLogFile now reports a file too large for memory, or a decode that fails part way, through readError in English. main wraps the run so anything that escapes is reported and exits 1. WriteFileReplacing refuses an unwritable existing file, and a folder that takes no new file, because it renames a new file over OUT. The help text is the contract scripts read, so it has to state each of these.

I am keeping the existing structure and only widening the wording. That means the decimal-point note, the exit-1 cases, and the refusal rules, with the reason given as the rename. I also say that reasons are English whatever the locale, which matches the changed comment in Run. Exit code 2 stays as it is. A test should check that the usage string holds these phrases and that each help line still fits the 80-column layout.